The port-doctor tests are wordier than the rest of the suite, and they are hard to read when they fail. Each test opens its own log capture. The USB double is built inside SetUp. Screenshots go into their own subfolder. If the critical-error view never appears, the test only reports a bare expectation failure and an empty cause string. I want these tests tightened to match the suite's usual style, with a failure that says plainly why no cause was shown. Both scenarios must still be checked: the named lock holder and the missing-package hint.

The fixture does five things in SetUp today. It clears the user defaults, points the server URL at a loopback address on port 9, and sets the device-manager timings. It then adds the USB serial double and asserts that its devnode is not empty. The `causeShown` helper launches the app and waits for the critical-error view. It calls `EXPECT_TRUE` on that wait and returns an empty string if the wait fails. Otherwise it creates an `app` folder under `outputDir()`, saves a screenshot there and returns the cause label's text. Each test also builds its own `LogCapture` right before calling `causeShown`.

The main thing I want to change is how the missing-view case fails. A separate `EXPECT_TRUE` followed by an empty string gives two failures with no context. Instead, `causeShown` will return a fixed marker text, "(no critical-error view)". The callers already stream the cause into their `contains` expectations, so the reason will show up in the one message that fails. That also lets me drop the local `shown` variable.

Next, the fixture itself. The USB double can be a default member initializer right after `testbed`, which works because members are constructed in declaration order. I will drop the devnode-not-empty assertion. An empty devnode would still surface at the next step: the `ASSERT_EQ` on `flock` in the first test, or the `ASSERT_EQ` on `chmod` in the second. The `LogCapture` becomes a fixture member as well, so it exists before the app launches. In the holder test, one capture now spans both loop iterations, ModemManager and minicom. That is acceptable because each log check looks for text containing that holder's name and pid. I will keep the comment about port 9 next to `clearUserDefaults`. I will also switch the server URL to the IPv6 loopback; it is still a port where nothing answers.

A few smaller tidy-ups:
- Device paths will go through `toLocal8Bit` instead of `QFile::encodeName`.
- The expected holder text will be built from `who` and `pid` strings, and the log pattern will use the two-argument `arg`.
- The holder comparison becomes a `QString` comparison.
- Some literals become `_qs` ones.
- In the permission test, the failure output will use `qPrintable`, and a comment will note that the capabilities are restored at the end.
- The forked child's body gets condensed into a single exit statement.
- Screenshots will be saved straight into `outputDir()`. That removes the `mkpath`, so I need to confirm the harness creates that directory, and the `QDir` include goes away.
- I will remove the anonymous namespace, since gtest fixtures register fine without it.
- I will drop the `<csignal>` include. I still need to check that `SIGKILL` and `kill` are declared through the remaining system headers.

Elsewhere in the project, the other sources only need formatter-style rewrapping. That covers the `tr` string in `portFailureAdvice` and the `struct stat` declarations and long condition in `findHolder`. Text and behaviour stay the same. The test matches "Install the marlevo-mic-settings package" against that unchanged text.

The tests should keep pinning down the following:
- For each holder, the cause names "<holder> (process <pid>)".
- "keeps it away" appears only for ModemManager.
- The log records "(held by <holder>, pid <pid>)".
- With the file-access capabilities dropped and the rule absent, the cause asks for the package and the log carries the permission-denied diagnosis with "device rule installed: no".